A fixture's tests can freeze the library clock and step the engine by hand, so a doorbell due at a given time is taken as rung then, even on a loaded machine. The receive notification tests need the same held clock. Today that setup exists only inside one fixture, so other fixtures would have to copy it. It should be shared by any test that needs it.

Right now the fixture's hold_the_clock stores tai_now() into its atomic m_clock. It installs a KESTAVOX_USER_CLOCK_HANDLER whose handler loads that atomic, then marks the clock held and puts the engine in manual mode. That logic is useful beyond this fixture. The receive flow tests, which check what kvox_request_notification answers and step the engine by hand, would want the same frozen clock. So I'm moving the clock part into a free inline function in the shared test helper header, next to spin_until. It takes the atomic by reference, because the handler context must outlive the call. It seeds the atomic from kvox_get_time with KVOX_TIME_LIBRARY_CLOCK rather than from a fixture member.

I'm keeping engine().set_manual out of the helper. It belongs to the fixture, and callers may step differently. Because the helper uses ASSERT_EQ, it returns void. The fixture should wrap the call in ASSERT_NO_FATAL_FAILURE so a failed set_clock still stops the test. The header needs <atomic>. The existing clock tests should pass unchanged, which shows the extraction behaves the same.